The filter bar above the file list can only be shown in Chinese. Its labels, placeholder hints, check box, button, recovery-chance choices and its messages about sizes or dates it cannot read are all fixed Chinese text, so an English build shows them untranslated. All of this text should go through the application's translation system. The hint fields must also stay wide enough to show their whole placeholder in whichever language is active. Today several fields have a fixed maximum width chosen for the short Chinese hints, and a longer translated hint would be cut off.

Today `CFilterBar` builds every visible string from `QStringLiteral` literals: the name hint, "全部类型", the size and date hints, "只显示已删除", "任何恢复可能性", "清除筛选", and the labels "查找：", "大小：" and "修改日期：". The recovery-chance names live in the file-scope `kChances` table as `char16_t` literals and go in through `QString::fromStdU16String`. Lupdate cannot pick up any of these, and nothing translates them when the widget is shown. The problem messages in `ReadFilter` are built by concatenating `std::u16string` pieces around the text the user typed, so they are just as fixed.

The member strings can simply become `tr(...)`, because the class is a `QWidget`. The static `kChances` table is the harder part: `tr` cannot run at static initialisation, and the table is `constexpr`. I'll change its `text` field to `const char*`, mark each entry with `QT_TRANSLATE_NOOP("kestrum", ...)` so lupdate extracts it, and translate at use time with `QCoreApplication::translate("kestrum", c.text)`. That needs `<QCoreApplication>`. The same context name is probably used for the tables in the explorer list and the export page, which are getting the same treatment. One fixed context keeps shared words such as "未知" in one place, and table strings are never tied to a class context that lupdate could not infer anyway.

For the two problem messages I'll stop concatenating and use a single translatable string with a `%1` placeholder, filled by `.arg(edit->text().trimmed())` and then converted with `toStdU16String()` into the `problem` out-parameter. With one placeholder, a translator can move the user's text wherever the other language's word order needs it. Splitting the sentence into three separately translated pieces would make that impossible. The examples in the messages ("500、10K、1.5M、2G" and "2024-06-30") stay inside the string so the translator can adjust the punctuation around them.

Width is the second problem. `Edit` currently caps the field with `setMaximumWidth(width)` when `width` is positive: 90 for the size fields and 160 for the date fields. An English hint such as "Max, e.g. 2M" or "From, e.g. 2024-06-01" may be wider than that and would be clipped. I'll measure the placeholder with `fontMetrics().horizontalAdvance` plus 12 px for the frame and text margins, and set that as the minimum width. The maximum becomes the larger of the requested width and that need, so a short Chinese hint keeps its old compact cap and a long English one grows. When `width` is 0, as for the name field, there is still no cap, only the new minimum. The 12 px figure is an estimate of the style's frame; if some style needs more, the last character could still be clipped, so a comment should say where the number comes from. `std::max` needs `<algorithm>`.

`TypeGroupText` still returns a fixed `u16string` for the type combo entries. That belongs to another module and probably needs the same change separately. The page that calls `ShowMessage` and the list headers are handled in their own files.

For tests, I'd pin two things. First, the Chinese source strings still appear unchanged when no translator is installed, for example that the chance combo's items are "任何恢复可能性" followed by the five chance names in order. Second, `ReadFilter` with an unreadable size such as "abc" sets `problem` to "无法识别的大小：abc（例如 500、10K、1.5M、2G）". That keeps the `%1` substitution honest. A width test could set a long placeholder and check that the edit's minimum width is at least the placeholder's advance, and that its maximum width never falls below its minimum width.